After a window's device context is obtained with GetDC and released, a later GetDC on the same window can hand back a wrapper that no longer draws, so repeated painting silently does nothing. Every context obtained should draw, however many earlier ones were released.

CDC::FromHandle keeps one wrapper per HDC in a map. It sets m_hDC only when it first creates the slot. Releasing a context makes its wrapper let go of the handle. When the system later hands out the same HDC value for a new context, FromHandle finds the existing slot and returns a wrapper whose handle is still cleared. FillRect through it then draws nothing. The fix is to assign slot->m_hDC = dc on every lookup, not just at creation. I could instead drop the map entry on release, but that would mean touching the release path and dealing with pointers callers may still hold. Reassigning the handle is one line and keeps the cached wrapper's address stable.

The test should create a small visible popup, then get, fill and release a context three times, alternating red, green, red. After each release it checks the centre pixel. The third pass matters because it is the one that probably reuses an HDC that was handed out and released before.